Turning down the sound-effects volume also turns down the music. The effects volume is applied through something that scales everything playing in the shared audio context, so the music follows it. The effects volume should scale only sound effects. A sound source should still report the gain it was given, and muting, unmuting and changing the volume while muted should keep working.

Today `masterGain` reads the listener's `AL_GAIN`, and `setMasterGain` writes it, or saves it in `_preMuteGain` while muted. `init` seeds `_preMuteGain` from the listener. The listener gain scales every source in the context, so the music scales with it. Per-source gains are written straight to OpenAL: `playSound` sets `AL_GAIN` to the requested gain, and `AUSoundSource::setGain` and `gain()` write and read `AL_GAIN` directly. Giving music its own context would be a bigger upheaval. Instead I keep the effects volume in the engine as `_masterGain` and give each `_sourceInfo` the gain its effect asked for. One helper then writes `gain * _masterGain` to the source, or 0 when muted. `setMasterGain` reapplies that to every source. `playSound` and `AUSoundSource` go through the engine rather than touching `AL_GAIN`.

`gain()` has to return the stored requested gain. Reading `AL_GAIN` back would now give the scaled value. The index accessors must reject out-of-range indices. `setMute` needs a look so that it reapplies per-source gains instead of touching the listener. Tests should pin down several things. An effects volume of 0.5 on a source asking for 0.8 gives an `AL_GAIN` of 0.4, while `gain()` still reports 0.8. The listener gain is left at 1. Mute yields 0, and unmute restores the scaled value, including a volume changed while muted.